Knowledge of the three profiles (0, 1, 2) is hard-coded across the app: in the run dispatch, the help text, the file checks, the charset menu and the visibility of the vendor items. Adding or changing a profile therefore means editing all of those places. I want a single place that describes each profile, and everything else should follow it. Separately, starting with an unknown profile currently does nothing at all, with no message. It should say why nothing ran.

Today RunProfile switches on the profile number. Cases 0 and 1 each call RunSimpleProfile with their own converter. Every other number falls to the default branch, which runs the vendor (Dalk) profile and rejects MARCXML there. CheckRunFiles tests Profile == 2 to decide between the multi-volume and data files on one side and the periodicals and weeded side files on the other. Elsewhere, the main window's charset item, VendorItemsVisible at start-up and the command-line help and usage text all test the number 2 or spell out "0, 1 eller 2". For an unknown profile, RunProfile returns NotStarted silently, and only the batch and CLI paths report anything.

I'll move ProfileInfo out of MainState into a registry. Each entry carries its title, a run function and option flags: MultiVolume, SideFiles, MarcXml and Charset. Callers then test the flags rather than the numbers. The alternative, keeping the switch and adding constants, would still spread the knowledge across files. RunProfile now shows an error box before returning NotStarted, so the header comment has to change to match. It also needs to say that the run goes through the registry. Tests should pin down that an unknown profile shows the box and returns NotStarted, and that MARCXML is refused for a profile without MarcXml, with the message listing the profiles that accept it.